The test that checks the main window stays wholly on the screen after it grows for the SCORM 1.2 editor sits apart from the per-editor window-size test. It repeats that test's setup, and it parks the window only a little below the top of the available area although its comment calls that "low on the screen". So it hardly tests the case that matters: a window placed low, near the bottom edge, that grows when SCORM 1.2 content is opened. The coverage should live in the per-editor test, with the window placed low enough that growing would push its frame off the screen.

Today EachEditorOpensWholeWithTheSidePane loops over bindings and files to open. After each open it checks that the available geometry contains the main window's geometry plus frameOrAllowance. Its comment says the usual frame is taken because the offscreen window system reports none. A second test, TheMainWindowGrownAfterASwitchStaysWhollyOnTheScreenWithItsFrame, loops over three injected frames, including an empty one. For each it chooses the 2004 binding, moves the window to the left edge plus 47 and the top plus 55, opens scorm12.xml and checks the framed geometry. A window that near the top has plenty of room to grow downward, so the check could pass even if nothing moved the window back.

I'll fold the scenario into the per-editor loop. When the file to open starts with 's', which is probably the SCORM 1.2 file, I inject a frame of QMargins(1, 20, 1, 5) through setWindowFrameSource. Then I move the window down until its bottom border sits exactly on the available bottom: bottom + 1 - 5 - height. It opens as low as it can, and any growth for the SCORM 1.2 editor goes past the screen unless the window is pulled back up by the frame it reports. The existing containment assertion then does the work. Its comment changes to say the usual frame applies where the offscreen system reports none, because here a frame is injected.

The injected frame has to be cleared with setWindowFrameSource({}) right after that assertion. Otherwise the later viewport and subwindow checks in the same iteration, and every later iteration, would run against a fake frame. Every iteration clears it, which does no harm where none was set. I also drop the standalone test's other frames, (4, 30, 4, 6) and the empty one. The empty case is probably still covered because the other iterations run without an injected frame and fall back to the allowance. I should confirm that before I delete anything. The standalone test's unloadAll and file removal go away with it, because the per-editor loop is expected to handle its own cleanup. I should check that it does.

The test should pin this down: for the SCORM 1.2 file, with a window placed low and a reported frame that is nonzero, the whole framed rectangle lies inside the available geometry after the editor grows the window. The other editors keep the same assertion, with no injected frame.